Making thumbnails of camera photos is slow because every JPEG is decoded from its picture data, even though most cameras store a small ready-made preview in the file's Exif block. Progressive JPEGs are slower still: a decode at one eighth size reads every scan, although the later scans cannot change what that size shows. Thumbnails should come from the embedded preview when it truly matches the picture, and otherwise from the picture as before. Reduced progressive decodes should stop once nothing more can change their pixels. The reported resolution must stay the real frame size, and damaged or mismatched previews must never produce a wrong thumbnail.

Today the JPEG wrapper opens the file, reads the frame header and, for a thumbnail, decodes the picture itself at a reduced scale. It ignores any Exif block. Progressive files pay the full cost of every scan even at 1/8, where each block contributes only its DC coefficient for full-resolution components, or its top-left 2 x 2 coefficients where libjpeg scales subsampled colour. The test file also keeps its own EncodeJpeg and WithDeclaredSize helpers. The new camera-picture tests need those too, together with ways to build Exif blocks, so I am moving them into a shared helper header, probably CameraPictures.h, which should also provide WithApp1, ExifBlock and ExifLayout.

For the preview I want the decoder to keep the file's Exif block only when there is exactly one. It should then decode the preview through the same libjpeg path from memory. That is why the source manager gets a memory pointer, and why FillInputBuffer reads nothing when there is no file instead of touching a null one. Handing QImageReader the preview bytes would also work, but it would give a second decoder with its own error behaviour and output formats, and the thumbnail must still come out as Format_RGB32.

Using a preview needs strict conditions, because a stale preview is worse than a slow one. It must be at least the thumbnail size and no larger than the picture. Its aspect must match the frame within 2 %, as SameAspect does. If the Exif block records a pixel size, that size must equal the frame, which catches pictures resized after shooting. A picture cropped since shooting shows up as an aspect mismatch when no size is recorded. A preview that is cut short, is not a JPEG, has a damaged header or declares 65535 x 65535 must fall back to the picture. Two Exif blocks mean no preview at all. A picture beyond the size limit is refused as before, whatever its preview says. Width and Height stay the frame's size in every case. Loading reads only the header, so a file whose picture data is cut off still gets its thumbnail from the preview, without a warning.

For progressive decoding at reduced scale, the stopping point should come from the file itself, not from a fixed count of scans, because scan scripts differ between encoders. libjpeg's coef_bits tells me, for each component and coefficient, whether refinement bits are still outstanding. ScaledCoefficientsComplete walks the zigzag order, checks only the coefficients inside each component's DCT_scaled_size, and declares the picture done once all of them are complete. After an early stop the object must be ready for another decode, full or scaled.

The tests should pin down the pixels, not just sizes. The 1/8 decode of noisy progressive files, a greyscale one, a baseline one and several sample files must equal a reference decode by libjpeg itself with the same settings: IFAST DCT, no fancy upsampling, no block smoothing, every scan read. Decoding again from the same object must give the same result, and a following full decode must have the frame size. A progressive file cut inside its last AC scans must warn on a full decode, decode cleanly at 1/8 with no warnings and equal the uncut file's 1/8 result, while DecodeScaled(3) returns null.

For previews, a blue preview on a picture with a red top-left quarter shows where the thumbnail came from. Accepted cases must be blue with no warnings: big-endian, portrait, no recorded size, 1 % aspect off, truncated picture data. Rejected cases must be red. Fixtures written by a real Exif tool in both byte orders, plus progressive and resized ones, should check that a taken preview still looks like the stretched full decode. A file with an Exif block but no frame, or one that is really a PNG, must not load.